When the result pane is destroyed, the event filter on its viewport keeps running and asks the pane for its viewport, even though the pane is by then no longer a text edit. That can crash or misbehave on teardown. Closing the window or destroying the pane should be clean. Left-release on the viewport should still refresh the menus.

The constructor installs `ResultPaneMenus` as an event filter on `m_pane->viewport()`. In `eventFilter` the first test is `watched == m_pane->viewport()`, and it runs for every event. While the pane is being destroyed the viewport still delivers events through the filter. At that point the object is no longer fully a `QTextEdit`, so calling `viewport()` on it is a call on a half-destroyed object. The fix is to remember the viewport once, at construction, and compare `watched` against that stored pointer, so nothing is ever asked of the pane. I'll also put the cheap event-type test first.

I store it as a `const QObject *` member, initialised to nullptr. It is only compared, never dereferenced, so a dangling value after destruction does no harm. I don't use a `QPointer` or connect to `destroyed`, because only pointer identity matters. The header gets the new member, with a comment saying it is only compared. A test should destroy the pane, or the window, while the filter is installed and check that nothing crashes. It should also check that a left-button release on the viewport still calls `paneChanged`.